Map text reaches the program through one tokenizer, but several readers, such as the brush face reader and the block-keeping save path, still walk the bytes on their own. They find blanks, comments, token ends and quoted strings with their own loops and then catch the tokenizer up afterwards. Each copy can frame the text a little differently from the tokenizer, so a face, a kept block or an empty map can be judged by rules the rest of the reader does not follow. Every reader should see exactly the tokens the tokenizer gives, with identical line counts and mending.

Today `CTokenizer` has one real scanner, `Scan`, which starts at `m_pos` and `m_line`. Around it sit several helpers that scan again by hand. `TokenEnd` finds a token's end from a raw pointer. `SkipTo` catches the position and line count up after a reader has gone ahead alone. `NextQuoted` jumps to the next quote, passing over words and brushes. `KeptText` carries its own loop over separators, comments and quotes to decide where a `\n` or a closing `"` must be added. The face reader also walks bytes itself, through `SkipFieldBlanks`, `EndsCompilersLine`, `TokenEnd` and `IsMark`, in `EndOfFaceAsCompiled` and `BeginsTextureAxis`. Every one of these restates rules that `Scan` already holds: what counts as a separator, when `//` begins a comment, how a CR alone counts as a line end, and where an unclosed quote ends.

The trouble is that these copies are maintained apart. `KeptText` checks for a comment with its own two-byte test, while `Scan` has its own test too. The face reader judges a NUL among blanks and "other" separators through a separate blank-skipper. Any small drift means a face is cut or a block is mended somewhere other than where `Next` would put it. That is exactly the disagreement a save-and-reload round trip cannot tolerate.

My plan is to make `Scan` the only walker. It will take its start pointer and line as arguments, so it can start anywhere without moving the tokenizer. An optional `stop` reports where it halted: at a line end or comment when `crossLine` is false, or before the token it found. An optional vector of mends records the fixes `KeptText` needs. One is an LF after a comment's CR in a CR-only text. The other is a closing quote where an unclosed quoted token ends. On top of that, `PeekAfter` gives lookahead of more than one token from any token already produced, and `MoveAfter` moves past one, so the face reader can replace its byte loops and `SkipTo` and `TokenEnd` can go. The queries the face reader made inline become `OnlyWhiteSpaceBeforeNextOnLine` and `NulBeforeNextOnLine`, both built on `Scan`'s `stop`. `HoldsOnlyWhiteSpaceAndComments` replaces whatever decides that an empty map is not a damaged one, allowing a UTF-8 byte-order mark first. `NextQuoted` has no place in a token-by-token reader, so it goes as well. `GetEnd` goes too, since nothing should compare against the raw end any more. I would rather do this than patch each copy to match, because patched copies drift again.

Some edges need care. When a comment runs to the text's end, `Scan` must still set `stop` before returning false, so it now breaks out of the loop instead of returning early. `KeptText` rebuilds its mends by running `Scan` token by token from `start`, which must now be a token's first byte. It keeps only mends at or before `end`, matching the old `close < e` and `p <= e` bounds. An unclosed quote is still searched to `m_end` and not to the block's end, as it was before. If nothing is mended, the block comes back unchanged and `mended` stays untouched.

Callers of the removed members need a look: the face reader, and probably the entity reader, which may have used `NextQuoted` or `SkipTo`. The header needs `<vector>` for the mends.

Tests should check several things. `PeekAfter` chained from a token must give the same tokens and lines as repeated `Next`, and must honour `crossLine`. `KeptText` must mend the same places as before: the CR-only comment and the unclosed quote, each inside and past the block's end. The two "before next on line" queries must be right with a NUL, a control byte, a comment, or a line end ahead. The empty-map check must pass with a byte-order mark and comments and fail on any token. The existing line-end test must compare the position against the text's last byte now that `GetEnd` is gone, and the `NextQuoted` test must go.